While a fill search runs, the user can issue commands such as linking cells or fixing a letter, and the search is meant to take them into account. Today a change to a cell outside the current slot is missed, even though it alters the slot's group through a shared mark. An example is a new fixed cell linked to the same partner as a slot cell. The slot keeps accepting words that break the new constraint. The search should notice such regrouping and reject the words that no longer fit.

In fillSlot, a SlotPattern is built once for slot i before the candidate loop and then reused for every word. The constructor reads the slot's geometry and its own positions. When fits checks a marked cell, it scans every cell of the grid for others with the same mark and calls fitsMember on them. Each iteration calls host_.pumpMessages(), and any command handler can run nested there, so marks, flags and letters anywhere can change. Changes to a scanned cell's letter are already caught live. What the constructor gathered up front is not, so a cell that newly joins a group, or a change that makes the group matter, goes unseen until the next slot. The existing test shows commands being observed. The new case is a cell outside every slot joining a slot cell's group.

Rebuilding the pattern on every candidate would work but costs a lot in the hot loop, and the benchmark hosts never run commands. So I make pumpMessages return bool, true when a command ran. I keep a gridChanges_ counter on FillSearch and bump it only then. fillSlot records the counter value its pattern was built from and rebuilds before the next candidate when the two differ. Rebuilding means assigning to the pattern, and a reference member blocks assignment, so grid_ inside SlotPattern becomes a pointer and the local is no longer const. Keeping the counter on the search, not local, lets a nested fillSlot's pumps also invalidate the outer slot's pattern after recursion returns.

Every FillHost implementation needs the new signature. The dialog host compares a commandsRun counter around the platform pump. The quiet benchmark and CLI hosts return false. The counting test host returns true when onPump is set. The test makes cell 1 a linked partner of a lone cell. On the first pump it links a fixed キ cell into that group. It then expects サシス, whose middle letter conflicts, to be dropped.